Size limits for client names, virtual paths and search patterns are written as bare numbers in this file. Other parts of the server repeat their own copies, which can drift apart. The same bound should mean the same value everywhere, defined once and shared, so that buffers and checks stay consistent.

This file hard-codes k_max_name as 2048, k_max_path as 1024 (the normalised path without its NUL) and k_max_pattern as 512. The same kinds of bounds turn up elsewhere in the tree. The session header has a 2050-byte host path and TB1S_NAME_MAX at 2056, the listing code has its own k_path_cap of 2050, and the tree-connect handler has k_path_max. Nothing ties them together, so one can change while a buffer sized from another does not. I will point these constants at the shared definitions in util/limits.h: TB1S_CLIENT_NAME_MAX, TB1S_VPATH_MAX and TB1S_PATTERN_MAX.

k_max_component and k_max_depth stay local, because nothing else in this change uses them. I keep the local names so the functions that use them stay the same. I still need to check that the shared values equal the old numbers, so behaviour holds. The length scan stops one byte past the limit, so a test should check that paths, names and patterns at exactly the limit pass and ones a single byte over are rejected.